When the render program is started by a parent that has SIGINT, SIGTERM or SIGHUP blocked, those signals never reach our handler. They sit pending for however long the render takes, so Ctrl-C or a closed terminal does nothing until the end. The program should catch these signals even when they arrive blocked.

Today catchSignals installs the note handler for SIGINT, SIGTERM and SIGHUP with sigaction and clears only the handler's sa_mask. It never touches the thread's own signal mask. A blocked mask is inherited across exec, so a parent that blocked these signals leaves them blocked in us. The handler is then installed but never runs, and a signal that arrives waits until the render finishes on its own.

The fix is to unblock exactly these three signals on the main thread after the handlers are in place, using pthread_sigmask with SIG_UNBLOCK. Setting the whole mask would undo blocks the parent may want kept for other signals. Because this runs before any other thread starts, later threads inherit the unblocked mask. Unblocking after sigaction also means a signal that was already pending is delivered at once, to note, and not to the default action. The header comment should say the signals are caught even when they came in blocked. A test should start the render with a signal blocked and already pending, which the test runner's pendingSignal setup can do, and check that the render stops and exits with 128 plus that signal.